The settings dialog of a serial host-mode device only lets me pick COM1 to COM8 and a baud rate. Which device file a COM number stands for lives in the port table, and the dialog neither shows it nor lets me change it. On Linux I then have to edit the table by hand to reach a USB adapter, and a typo only shows up later as a vague open failure. The dialog should show the device path for the chosen port and offer the serial devices present. It should accept any typed path, and it should refuse, with a clear reason, a new path that is not a character device.

Today the serial branch of the constructor fills the port box with COM1 up to kComPorts and adds the baud-rate box, and SetWerte selects both by text. The path a port maps to is looked up elsewhere, probably through SerialPortPath and the port table. Nothing in the dialog reveals it. The device side reads the dialog only through ComPort, Baudrate and the two lists, so there is no path to carry back either.

I want a path row between the port and the baud rate. It should be an editable combo box filled from SerialDevicesPresent, so the adapters that are plugged in can be picked but any path can still be typed. I set NoInsert so typing does not grow the list. I give it a minimum contents length of 40 because device paths, especially the by-id names, are long. When a long name is shown I set the cursor to 0, because the start of the path, the folder, tells what kind of name it is.

The path has to follow the port choice. A single text field that I overwrite on every port change would lose what the user typed for COM3 when they glance at COM4. So I keep an array of eight QStrings, one per port. It is seeded from SerialPortPath, and a static_assert ties its size to kComPorts. When currentIndexChanged fires, I store the trimmed text under the previous index (anschlussIndex_) and show the stored path for the new one. SetWerte still calls setCurrentIndex. The connection is made in the constructor, so that call may already fire the handler. I also show the path for the chosen port explicitly, so the box is right even when the index does not change. For a path the device has chosen but not yet written to the port table, I add SetPfad. It ignores port numbers outside 1 to kComPorts and updates the box only when that port is the one selected. The device calls it after SetWerte, then reads Pfad back into its edited parameter.

Checking happens in accept. If the path is rejected, the dialog stays open with a message and the focus goes back to the path box. I check only a path that differs from SerialPortPath for the chosen port. A path already in the table may belong to an adapter that is just unplugged, and refusing it would block the user from changing the baud rate or the lists. CheckSerialPath tells a missing path, for which I show the system error text, apart from one that exists but is not a character device. Pfad returns an empty string in the non-serial dialog, because pfad_ is null there, and accept skips the check in that case.

Elsewhere the device needs a portPfad field, and it has to apply that field when the settings are taken over. The open failure should name the path and the reason, with a hint about the dialout group when access is denied. EinstellungenSchliessen should refresh the detail column, because that column showed the edit. Those parts still need a careful look at locking and at where the path gets persisted.

Tests should pin down several things. A typed path survives switching away from its port and back. SetPfad shows its path for the selected port and only stores it for another port. Pfad is trimmed. OK is refused with a message for a missing path and for a path that exists but is not a character device. An unchanged table path is accepted even when it does not exist.